Before the driver touches board registers directly, it asks the system for one fixed block of ports. That block covers the usual board address range. Boards at other base addresses, or boards whose registers reach past that block, are not covered. When access is refused, the error gives only the system's reason. It does not say which board or which ports were the problem. The driver should ask for exactly the ports each configured board uses. When a board's ports are refused, it should report the slot, the model and the port range, because otherwise an operator cannot tell which board to fix.

Right now LoadPDB calls bus_.Acquire with only a failure string, and it does this before the board configuration is loaded. On POSIX the bus either loads a port library or calls ioperm over a hardcoded window starting at 0x200. The reason it reports is just strerror. Because the request happens before TBaseDLLObject::LoadPDB, the driver cannot know where the boards actually sit. So the request has to move after the PDB is loaded. Then I can walk PDB().Boards, skip any slot where config::IsBoard says there is no board, and ask for each board's own range.

That range comes from the new BoardPortSpan in the model tables. It runs from the board's lowest to its highest register offset, worked out from the port map and channel counts. I add span.First to the low 16 bits of BaseAddress and pass the first port and span.Count() to the new Acquire(first, count, reason). A single global span would repeat today's mistake of covering too much in one place and too little in another. A span per board asks for exactly what that board uses. If any board is refused, I call bus_.Release() so the grants already given to earlier boards don't hang around. I then raise SetsErrEvent with the slot number, the model name from Models[entry.DevType].Name, the first and last port as hex padded to at least three digits via a small snprintf helper, and the reason. The new text pieces (RefusedBoard, RefusedModelOpen/Close, RefusedPorts, RefusedReason) probably need adding to the board texts.

A range can run past 0xFFFF. The bus splits it and wraps to 0, but the "last" port in my message is cast to uint16 and so wraps the same way, which is fine. The PortBus interface default and every other implementer need the new signature; those other implementers still need a look. Tests should pin down two things. First, each model's span matches its registers, which the new register-map fixtures support. Second, a refused board yields the detailed message and releases the earlier grants.